Today only the command-line password is kept out of what a delivering run writes. A password carried in the MDPROVIDER_DELIVER address can still appear when a provider answer echoes it, in the responses file, the echo or the report. An answer of any size is also held in full. And when the provider keeps asking for credentials, the rejection shows only an HTTP status. The run should hide every secret it knows in all of its output, and refuse answers larger than MDPROVIDER_ANSWER_LIMIT with a clear message. It should say plainly when the provider kept asking for credentials, and drop its credentials and connection when the run ends.

Right now `ProviderDelivery::configure` takes only the credentials and a problem string. It strips the credentials out of the address for its own messages, but it keeps every answer body exactly as it arrives in `lastAnswer_`. `keepAnswer` and the report then write that body. `ReportText` holds its own copy of the command-line password and replaces only that one string, so a password that lives in the delivery URL is hidden nowhere. `deliver` throws only when no answer came back. A rejection gets just the status line on standard error, and the same status goes to `RunRecord::fail`.

I want one shared set of secrets rather than more password copies scattered around. `MDProviderClient` owns it, and it is declared before `delivery`, so it outlives the pointer the delivery keeps. `configure` gets it by reference and adds the address's password to it. `ReportText` and `RunRecord` point at the same object, so the report hides the same things. In `deliver` I mask the body before `keepAnswer` runs, so the responses file, the echo and the answer later handed to `RunRecord::fail` all see the hidden form. I rewrite the body only when a secret actually appears in it, which avoids a copy on every answer. `deliver` dereferences `secrets_` without checking it. That holds because delivery is only on once `configure` has run, and `configure` sets the pointer first.

The answer limit comes from the settings reader as `answerLimitMiB`. When the HTTP layer reports an answer as too large, I throw a TOVException that names the address, the limit in MiB and MDPROVIDER_ANSWER_LIMIT, which matches the existing "no answer" failure. An answer marked as the provider having kept asking still counts as a rejection. It gets an extra stderr line saying the request is not sent again, and `lastRejection()` passes that reason on to `RunRecord::fail`. For any other rejection it returns an empty string, which `fail` takes as its default. `tellOfferedSchemes` needs a look, because the offered schemes are probably no longer a single string, and the case-insensitive compare moves into a helper. The `Credentials` destructor wipes the password, and `end()` drops the HTTP client and the Kerberos login at the end of the run. Its callers still need checking.

Tests should cover these cases:
- An answer that echoes the address's password shows up masked in the responses file and in the report's failure text.
- An answer larger than the limit fails with the message naming MDPROVIDER_ANSWER_LIMIT.
- A kept-asking rejection prints its extra line and records the reason in the report.
- A body without any secret passes through unchanged.